The game's file handling is tied to POSIX. The module that reads the data files also writes the player's files atomically, and it calls open, write, fsync, rename, mkdir and getpid directly. Elsewhere, the screenshot code has its own folder-making loop and uses stat, and the settings reader and data reader call fopen themselves. This keeps the kit from building or behaving correctly on another platform, and the folder-making logic exists twice. All operating-system file work should sit in one place. The data reader should go back to only reading, and saving, screenshots and settings should behave exactly as they do now.

Right now this file does two jobs. OpenFile resolves a data path and opens it with fopen into a small handle table that ReadByte and ReadLine use. Below that, MakeFoldersOf and SaveFileAtomically create the parent folders with mkdir, tolerating EEXIST. They then write to a temporary file named after the target plus ".tmp-" and the pid, retry writes on EINTR, fsync and close it, and rename it over the target. On any failure they unlink the temporary file. The screenshot code separately walks the folders with its own MakeFolders and probes for existing names with stat. None of this is portable, and the folder logic is duplicated with a subtle difference: this file creates only the parents of a file path, while the screenshot loop also creates the final component.

I want one platform layer that owns opening files, making folders, checking whether a path exists, and the atomic save. The alternative is to scatter #ifdefs through each caller, but that would keep the duplication and spread platform detail across the kit. With the layer in place, this file keeps only reading and calls KitOpenFile instead of fopen. The screenshot code calls KitMakeFolders and KitPathExists and builds its path with snprintf into a fixed buffer. The settings reader also opens through KitOpenFile. Because it still checks errno == ENOENT after a failed open, the wrapper must leave errno meaningful. The shared folder routine has to satisfy both the screenshot folder, where the whole path is a folder, and the save, where only the parents are folders. I need to settle which meaning it has and have the save path strip the file name. The temporary file must stay in the target's folder so the rename never crosses file systems.

Tests should check that a save into missing nested folders succeeds, replaces an existing file, and leaves no temporary file behind. They should also check that data files still open and read line by line, that a missing settings file still reads as absent rather than as an error, and that successive screenshots get distinct numbered names.